In the key editor's table of DerazKV rows, the keyboard cannot add or remove rows. Pressing Insert or Delete on the table should do what the add and remove buttons below it do, and Tab should move focus out of the table to those buttons. That way the editor works without a mouse.

Right now tableXibView() builds a generic NSTableViewEX. It sets row selection, single selection and edit triggers on it and nothing more. Adding or removing a row only happens through the tool buttons with tags 1 and 2, which reach toolButtonClicked. The generic table has no idea of rows that can be inserted or removed. Tab probably moves between cells the way a plain table does. I'd rather not push key handling into NSTableViewEX, which other tables probably share. Instead I'll use a small table subclass for this editor, DerazKVTableView. It handles the keys and emits insertRowRequested and removeRowRequested. The controller connects those signals to addNewKVPair() and removeKVPair(), so keyboard and buttons take the same path.

The member type and forward declaration in the header change to match, and the class comment gains a note about the keys. The subclass must leave Delete alone while a cell editor is open, so it doesn't swallow text editing. Tests should pin that down. They should also check that Insert adds exactly one blank row, that Delete removes the selected row, and that Tab moves focus off the table.